The settings provider announces every change through one catch-all signal. Switching the theme, re-choosing the current language, or loading settings that match the defaults all fire it, so every QML binding on themeMode, languageCode, currency, isFr and the string table is re-evaluated even when nothing it reads has changed. The string table is also untyped, so the QML tooling cannot check the `s.<name>` lookups in the views. Each setting should announce only its own real changes. Setting the current value should announce nothing. The texts should be up to date before any listener hears about a change.

Today SettingsProvider has a single `changed` signal that every Q_PROPERTY uses as its NOTIFY. `load()` and the three setters assign the members and then call `notify()`. That call updates the AppStringsMap and emits `changed` no matter what moved. So choosing a dark theme wakes up every price and text binding, and `load()` on a first start emits once even though the values equal the constructor defaults. The strings are a QQmlPropertyMap exposed as a plain QObject*, which gives qmllint nothing typed to check.

I'm giving each property its own notify signal: themeModeChanged, languageCodeChanged, currencyChanged, isFrChanged and stringsChanged. The typed `s` property now points to an AppStringsObject. The member is created as an AppStringsKeywordTexts, which probably carries the texts whose QML names are JavaScript keywords. I could have kept `notify()` and sprinkled comparisons through each setter, but all four entry points would then need the same ordering logic. A single `apply(themeMode, languageCode, currency)` that takes the full wanted state is simpler. The setters pass the current values for the fields they don't touch, and `load()` passes everything it read. The existing `assignAndNotify` helper in NotifyingAssign handles the compare, assign and emit for the three plain fields.

Ordering is the subtle part. I record `isFr()` before assigning anything, and I work out whether the language or currency differs. If either does, I call `m_strings->update()` first, so any slot connected to languageCodeChanged or currencyChanged already reads the new texts. isFrChanged fires only when the boolean actually flips, because two codes can both be non-French. stringsChanged fires last, and only for a language or currency change, never for a theme change. The theme goes through `themeModeFrom`, so an unknown mode like "sepia" maps back to "system" and announces nothing if the theme was already system. `store()` still runs after `apply()` in each setter, so a listener still sees the old stored value, and the existing ordering test keeps pinning that, now on languageCodeChanged.

Other places need to follow. The header's Q_PROPERTY lines and signals change, and it needs a Q_MOC_INCLUDE for the typed pointer. The strings class itself changes. Any QML or C++ connected to `changed` must move to the specific signals. That part still needs a look across the project.

The tests should pin several things. A first-start `load()` emits no signals at all. Each setter emits exactly its own set, once each: a theme change emits themeMode only, a language change emits languageCode, isFr and s, and a currency change emits currency and s. Same-value and unknown-theme calls emit nothing. The strings object should stay the same instance across a language switch while its texts change in place.